The device colour number for a colour index goes wrong when the index lies near the top of the integer range: the intermediate sums and products spill past what an int holds, so the answer is meaningless. Every index up to INT_MAX should map as whole-number arithmetic says it would, at every colour count, and the tests should cover those indices.

The mapping from an index I to a device colour number depends on `gstate.colour_count`. For 8 and 16 colours it takes a hue group of (I + 16) / 32 mod 8, and 16 colours uses the upper half when I / 16 is odd. For 32 to 128 colours it scales by N × I / 256. The existing cases in DeviceColourNumberPerColourCount use only small indices. Near INT_MAX, I + 16 and N × I probably wrap in int, which gives the wrong group or a negative quotient. The fix belongs in the mapping, which has to work these out wide enough to hold the true value. Clamping I first would give different answers, so I want true whole-number results.

The new cases should pin exact values where wrapping would show. At 16 colours, INT_MAX − 16 gives 7 but INT_MAX − 15 gives 8, because I + 16 reaches 2^31 there. At 8 colours, INT_MAX gives 0. For 32, 64 and 128 colours, INT_MAX gives N × INT_MAX / 256. At 128 colours, 16777215 and 16777216 bracket the point where 128 × I passes 2^31. At 256 colours, INT_MAX gives 255. The test needs `<climits>` for INT_MAX.